The JPEG fuzz seed corpus only holds RGB and greyscale pictures, so fuzzing never starts from four-ink JPEGs: Adobe YCCK, or plain CMYK with no Adobe marker. Seeds of both kinds are needed so the loader's CMYK handling gets fuzzed from valid inputs.

Right now jpeg_seeds writes a handful of small files built with stocktest::encode_jpeg from an 8×8 pattern, such as a file with stray bytes placed just before the end marker. Each of them is either three-component or grey. The loader now has four-ink decoding paths that a fuzzer can only reach by chance through mutation. The test writer's JpegOptions is gaining an inks setting, with AdobeCmyk, AdobeYcck and PlainCmyk as choices, and a loader test checks that all three decode to RGB. I can use that same setting for the seeds.

I reuse one JpegOptions at quality 75 and change inks between writes, which gives adobe-ycck.jpg and plain-cmyk.jpg. These are the two cases where the loader has to tell the colour layout apart, by the transform or by the missing marker. AdobeCmyk is probably near enough to YCCK that the fuzzer can move between them, so I'm leaving it out for now. No extra test is needed here, because the seeds just have to be valid files, and the loader test already covers decoding them.